Market data reaches Python only through the Notify's virtual OnMarketData, so the Python module cannot route it straight into its own callback on the delivery thread. Let the module choose how market data is delivered, while the C++ tests keep the existing virtual path.

Today DeliverMarketData hands each market-data message to Forward, which calls notify->OnMarketData with the text buffer and its length. That is the only route, so the module has no way to install its own entry point, and it would have to override the virtual on a wrapper object. I want a process-wide hook: a plain function pointer taking the Notify, the data and the length. It lives in a static atomic that starts out null and is set through a static UseDirectCall. A null hook falls back to the virtual call, which keeps the C++ tests as they are.

I load the hook once per delivery with relaxed ordering, before Forward. Setting it is presumably a one-time step when the module starts, so nothing else has to be ordered with it. A plain function pointer avoids paying for std::function on every message. Because it is static rather than a per-handle member, one registration covers every PythonHandle. The lock comment says callbacks run with the interpreter lock held, so the hook can call into Python directly. The module side that installs it still needs to be written. A test should pin down both branches: a null hook reaches OnMarketData, and an installed hook gets the same pointer, data and length instead. It should reset the hook afterwards so other tests are not affected.